After a game the results table screen opens, but it gives the pupil no sign of which row is theirs. If the result was good enough to make the top ten, the pupil has to hunt for their name among the others. If it was not good enough, the screen shows nothing of their own result, and they may think it was not saved or went missing. The row just earned should stand out clearly. A result that missed the ten should still be shown to the pupil above the table, with a short note saying why it is not in the list.

Right now FillTable copies the ten rows from state_->table.TableRows() into the Rows labels and stops there. FormCreate loads table.bmp straight into Pozadi, and after that the picture is used as it is. The table object does know whether AddResult just ranked an entry, since it has HasNewEntry and NewEntry. What it lacks is a way to say where that entry landed in Results. So the first step is a NewEntryIndex on TResultsTable. It walks Results from the end and returns the last element equal to NewEntry. Entries below the new one are all worse, so the last match is the one that was just added, even when an earlier entry has the same score.

For the highlight, I could colour the five labels of the row. But they are transparent over the artwork, so coloured text would look weak and out of place. I would rather recolour the row's light band in the bitmap itself. The band rectangle runs from top = 165 + 30·index − 4, 28 pixels high, between x 24 and 616. I take a sample pixel at x 70 in the middle of the band and swap every pixel of exactly that colour for a pale yellow. Only the band pixels change, so the text and edges drawn over the band stay as they are. This depends on the band being one flat colour, which is worth checking in table.bmp.

Repainting has to be repeatable. FillTable can run more than once, and the title strip is also copied onto the picture. So I keep a clean copy of the loaded bitmap in State::background, taken right after LoadFromFile. HighlightRow first assigns that copy back to Pozadi and then recolours. Passing −1 just restores the clean picture, which clears an old highlight. If the background is empty, meaning FormCreate has not loaded it yet, the method does nothing. The loops are clamped to the bitmap's height and width so a smaller image cannot overrun. One thing still needs a look: CopyTitleStrip probably also draws into Pozadi's bitmap, and restoring the background could wipe that strip out, depending on the order the two run in.

For a result outside the ten, a new label lbVysledek sits under the heading at 18, 90, 604×26. It is bold and amber so it reads clearly against the table. Its caption comes from results::OwnResultLine, which gives right answers out of the total, the grade, and a note that the result did not fit this time. The caption is set only when HasNewEntry is true and the index is at or beyond Rows.size(). In every other case it is cleared, so a message from an earlier visit cannot linger. If NewEntryIndex returns −1, nothing is highlighted and nothing is printed.

Tests should cover three things. First, NewEntryIndex with tied scores, checking that it returns the later position. Second, a result that ranks below ten, checking that no row is highlighted and that the OwnResultLine text appears. Third, a screenshot of the band region, checking that it turns yellow for the earned row and returns to the original after HighlightRow(−1).